When `stratavue-cli instrument` is given a station name that does not exist or is not a Direct station, its error message repeats the name exactly as typed. Control characters in that name reach the terminal raw and can garble the output. The name should be shown with such characters made visible.

Right now RunInstrument looks up the requested station by comparing `candidate->name` to `name`. It has two error paths. One is for a match that does not dynamic_cast to WSDirect. The other is for no match at all. Both stream `name` straight into `ctx.err` between quotes. The name comes from the command line, so it can carry escape sequences, newlines or carriage returns. These then act on the user's terminal instead of appearing as text, and the diagnostic can be hidden or rewritten.

My fix is to run `name` through EscapeControls from framework/SafeName.h at both places, and to include that header. I leave the lookup and the comparison alone and escape only what is printed, so matching still uses the real name. The exit code stays kExitUsage. A test should pass a name with an embedded newline or escape byte and check that stderr holds an escaped form and no raw control byte, for both the missing-station case and the not-Direct case. It should also check that ordinary names print unchanged. Other CLI commands that echo user-supplied names probably need the same look.